The input layer wakes SDL every 250 ms to look for newly plugged game pads. It does this all the time, including during play, when the window already reads its events on every tick. In play those wake-ups cost a few per cent of the game's CPU for nothing. They should run only while the window sleeps waiting for an event, and still be stoppable for good for the benchmarks.

Today the GameInput constructor starts the hotplug wake-up timer (kHotplugLookMs, pushing a wake event) whenever the timer subsystem started and a wake event type was registered. The timer then runs until stopPadWatch resets it, and only the benchmarks call that. The wake-up exists because on the title or under the game-over box the window blocks in SDL until an event arrives. While ticks are scheduled, though, the loop pumps events each tick and would find a new pad anyway.

So I'll let the window switch the watch on and off. I'll record once in the constructor whether watching is possible at all (watchAllowed_), then add watchForPads(bool) that resets the timer when off or not allowed and emplaces it only if it isn't already running, so repeated calls don't restart the period. The constructor calls watchForPads(true) to keep today's start-up behaviour. stopPadWatch clears watchAllowed_ as well as the timer, so a later watchForPads(true) from the window can't bring back wake-ups the benchmarks turned off. GameWindow::afterEvent then calls watchForPads(!schedule_.running()) after setting the interval. A test should check that after switching off no user event arrives over more than two periods, and that switching on brings wake-ups back.